From a lesson's teacher page, a user should be able to open that teacher's whole week and page through it. Today the schedule screen can only show the week the signed-in user's saved work mode points at, meaning their own group, or the teacher they saved. Looking at someone else's timetable would mean changing their own settings. The wanted outcome is a teacher's week that opens from the teacher page, pages back and forward on its own, and reads and writes nothing in the user's stored settings. The user's own timetable and mode stay exactly as they were.

Right now fetchAndShow always begins with storedWorkMode, which reads the saved mode from the service's storage. fetchWeek then reads either the stored faculty and group or the stored teacher through readStoredValue before it asks for the week. Every instance of the screen model is therefore bound to the user's own settings. The header keeps the mode and the lessons in Week, but nothing records whose week it is, and nothing records which Monday the lessons belong to. A sheet showing another teacher's week would have no title to show and no date to anchor to.

Writing the teacher into storage would change the user's mode, so that is out. A second model class would duplicate the paging and loading logic. I would rather let one model carry an optional fixed teacher. When it is set, fetchAndShow treats the mode as "teacher" without calling storedWorkMode. fetchWeek takes the name as an extra argument and uses it in place of the stored teacher, so the storage endpoints are never touched. Each instance keeps its own m_weekOffset and its own load tickets, so paging in the sheet leaves the user's timetable alone. Setting the same name again should do nothing. A change should emit weekChanged so the bindings refresh. Week also gains a subject, which is the group in student mode and the teacher's name in teacher mode, exposed as subjectName. showWeek computes the shown Monday from the clock and the offset, so the date stays correct under a test clock.

The QML needs a teacher page with a week button and a sheet that sets fixedTeacher. A test should pin down several things. The sheet's requests go to the teacher-schedule path with the right offset, including after Key_Left. No request hits the storage endpoints. The stored work_mode is unchanged. The user's own model keeps its offset and its student mode.